When a native trace file declares more entries than it actually holds, the reader believes the declared count. For example, it reports thousands of events or spans when the file has only a couple. The reported counts should match the entries present in the file, so tools never walk default-filled or phantom entries. Files without a count should keep the record's own counts.

An existing test already covers entries beyond a declared count and orphan items: those are ignored. The opposite case is not covered. A count item can claim far more entries than follow, such as 65535 events when only two event items are present, or 4000 spans ahead of a single span item. The reader probably sizes its table from the claimed number, so EVCount or SpanCount report entries that no item filled. The fix I want is to clamp each count to the entries actually read, the lower of the claim and what is held. Rejecting the file as damaged would be too harsh. Since extra entries are already tolerated, a short file should be tolerated in the same way.

The count item can come before or after its entries, so the test deliberately places the span count before the one span item. The test should pin down three things. EVCount is 2. The last real event keeps its end type rather than being displaced by a blank entry. SpanCount is 1. It should also check that a file with no count item leaves the record's defaults, for instance PWCount matching a fresh CT6.